The "Spec" suffix on the tile type and on the test helper's raster description adds nothing. `TileSpec` is simply a tile: the index-th of count bands. `RasterSpec` describes a raster's layout. Rename them so they read plainly, with no change in behaviour or in the command-line interface.

Today `parseTile` turns text like "3/8" into a `TileSpec` holding `index` and `count`. `tileRows` takes a `TileSpec` and returns the `RowRange` of rows for that band. The settings hold an optional `TileSpec`, where unset means the whole map. The word "Spec" suggests a specification distinct from a tile, but nothing else exists under the plain name. Calling the type `Tile` matches the header comment, "the index-th (from 1) of count bands". In the test helpers, `RasterSpec` becomes `RasterLayout`, and its parameters and locals go from `spec` to `layout`, since the struct describes size, type, transform, EPSG, nodata and scale.

This is a pure rename, so parsing, validation, the defaulted `operator==` and the error messages stay exactly as they are. Every use has to follow: the header, this source, the settings struct, the tile tests with their `RowCase`, the raster writer and the tool tests. A couple of reformatted lines will need realignment. The existing tests already pin the behaviour down, so they only need to compile under the new names and pass unchanged.